The maker's small windows (the backup and restore window, the barcode label window and the about box) do not behave as someone at the keyboard expects. Esc should close each of them. Enter should press the obvious button: backup in the backup window, print in the label window, and the single button of the about box, which then closes as accepted. Today a keyboard user has to reach for the mouse. These windows should act like ordinary dialogs, and a test should lock that behaviour in.

These three windows are opened and used on their own, and the tests so far only check what their buttons do when clicked, not how they respond to keys. Dialog keyboard handling is easy to lose. A window has to close on Esc, and one push button has to be the default so that Enter reaches it. To pin both down, the windows probably need to be QDialog-based, with the backup button and the print button marked as default. I will check that each window really is a QDialog and that the about box's button accepts the dialog, and change any window that is not.

I prefer one table-driven test over three near-identical ones. It lists backup, labels and about, with the object name of the expected default button: "备份按钮" and "打印按钮", and an empty name for the about box. The about box's button may not be a QPushButton found by name, so I do not look it up. For each window, the test shows it, checks that it is visible, finds the named button where one is given and asserts isDefault(), then sends Escape through the existing press_key helper and expects the window to be hidden.

Esc alone does not prove that Enter works. So after the loop I show the about box again, press Return, and expect it to be hidden with result() equal to QDialog::Accepted. That catches a Return that merely rejects or does nothing. The AboutBox constructor needs an AboutInfo with a name, a version and a shop, so the test includes the about box header and builds the dialog with plain sample values.